The snapshot readers return plain int status codes. Any integer is accepted, so a result from one format's code set can slip into another's handling, and a signature does not say which codes it can return. Each reader's return type should name its own result set.

Right now readsnp and readsnpfile return int. The codes inside them come from named constants such as ps_endoffile and ps_badsize, and the size check goes through checkfilesize, whose result is kept in an int and returned when it is nonzero. The SIT and ACH readers share the same plain-snapshot code set and are built the same way. SP, SNX, SEM, MDR, SLT and CHX each have their own set. With int everywhere, the compiler cannot catch code that mixes sets. I am giving each reader its own result enum as the return type. For SNP, SIT and ACH that is Tplainsnapshotresult.

The headers only forward-declare the type as an enum with int as the underlying type, so I do not pull in the full definition. Fixing the underlying type to int keeps the values and the layout the same. The `if (const Tplainsnapshotresult code = ...)` test still works because an unscoped enum converts to bool, with a zero value meaning success. checkfilesize probably has to return the enum, or be a template, for this to compile. That needs a look, along with the reader table that stores these function pointers. A test should check that a short file still returns ps_endoffile or ps_badsize exactly as before.